Several test files each carry their own private helpers for two routine chores: getting the name of the account the tests run under, and making up a service name that will not clash with others. The install tests and the account-validation tests hold identical copies of the user-name lookup, and the install tests also have their own service-name generator. I want these tests to use one shared version of each helper from the test support code. Then any fix lands in one place, and new suites that register services or check accounts can reuse the helpers.

Right now the install test file defines `currentUser()` inside its anonymous namespace. It fills a 256-wide `wchar_t` buffer through `GetUserNameW`, ignores the return value, and returns the buffer. The same file defines `uniqueServiceName()`, which keeps a function-local static counter and formats `HwInstallTest<pid>_<n>` from `GetCurrentProcessId()` and the incremented counter. The account-validation test file has a byte-for-byte copy of `currentUser()`. Nothing is wrong with any single copy. The problem is the duplication: the two user-name copies can drift apart, and the service-name generator is locked to one prefix, so another suite that wants to register throwaway services would have to copy it again.

The test support directory already holds shared pieces such as `ProcessRunner.h` and `TestFiles.h`, so that is the natural home. I'll move the user lookup to `support/CurrentUser.h` as `currentUserName()`. The longer name makes clear it returns the bare account name. The account-validation file already has a `currentUserSid()` helper next to it, and the clearer name keeps the two distinct. The service-name generator goes into `support/TestService.h` as `TestService::uniqueName(prefix)`. The install fixture calls it with `L"HwInstallTest"`, so the names it registers keep their recognisable prefix, and other suites can pass their own. I'm not collapsing both helpers into one header, because user identity and service naming are unrelated concerns, and not every file that needs one needs the other.

In the install tests, every `currentUser()` call becomes `currentUserName()`. That covers the `/user=` arguments, the expected lines such as "Installing service under … (domain=.) account" and "Installing service for user: .\\…", and the account comparisons against `queryConfig(...).account` for both the `.` and `CORP` domains. Inside `newService()`, `uniqueServiceName()` becomes the shared `uniqueName` call. Both local definitions go away. The validation test gets the same rename at its `validate-sid` call sites, and its local copy goes too. Its `currentUserSid()` stays where it is.

On edge cases, the shared name helper has to stay unique within a process across repeated calls, including when different prefixes are used. It should keep the process id in the name, so parallel test processes against Wine's single service control manager don't collide. I'll check that the shared implementation keeps the counter and pid and doesn't cut the name short. For the user name, the old code silently returned whatever was in the buffer if `GetUserNameW` failed. I should still look at whether the shared version reports that failure rather than handing back an empty string, because an empty `/user=` would send the install tests down the "parameter must be specified" path and confuse diagnosis.

Since every expected string is built from the same helper that feeds the arguments, the assertions stay self-consistent whatever exact string the helper returns. Because the fixture passes `L"HwInstallTest"` as the prefix, names still start that way. Only the rest of the format depends on the shared helper, so I'll check it still includes the pid and a counter.

The existing tests are the check here; no behaviour of the program under test changes. All install, grantService, checkUser, grantLogon and validate-sid cases should pass unchanged. That includes the ordered-line check in `UnderAnAccountChecksItAndGivesItStartStopRights` and the cleanup of every registered service. If the shared helpers get their own small tests, they should pin down that two consecutive `uniqueName` calls differ and carry the given prefix, and that the user name is not empty.